When the next block does not fit behind the carried-over bytes, `DecodingWindow::fillAhead` throws its buffer away and allocates a new one of exactly the needed size. Stalled reads that keep asking for more then reallocate on every fill. The buffer should grow geometrically and be reused across fills, so growth stays amortised linear.

Today `fillAhead` computes the size as `left` plus the larger of `got` and `want`. If `next.bytes` is big enough, it memmoves the block into place. Otherwise it creates a fresh `UnsetBuffer`, calls `grow(size, 0)` on it and memcpys the block in. An empty buffer has no size to double, so that allocation is exactly `size`. In the stalled case `want` follows `m_len - m_begin`, so the next fill probably misses again and allocates again. That defeats the linearity the comment aims for. It also keeps a second growth path beside the one `UnsetBuffer` already has.

I will call `next.bytes.grow(size, m_front + got)` on the existing buffer and then always memmove. `keep` has to cover `m_front + got` because the block still sits at offset `m_front`. This copies the prefix before `m_front` for nothing; I accept that to get the doubling. `memmove` already handles `left` overlapping the block's old position. In `grow` I will replace the guarded memcpy with `std::copy_n`, which handles a `keep` of zero without the guard and lets `<cstring>` go. A test should check that the joined bytes come out right both when the buffer already fits and when it must grow. It should also check that repeated stalled fills grow the capacity by doubling, not one exact step at a time.